When creating an archive while following symbolic links (welmot -chf, pelkis chf, ronth -w -L), a link that points to its own directory or to one above it makes the walk go back into that directory, probably without end. Such a directory should still be archived as a directory member but not walked again. Each such link should get its own message, "'<link>' leads back to a directory above it; not walked again.". The total should be reported as "Skipped same file N.", and the run should end with status 254. Without following links, nothing changes: they are archived as links.

As I read it, the directory walk looks entries up by their full path names: stat_to_info goes through take_status with lstat or stat, and open_input_file opens by name. With opt_follow_symlinks or opt_dereference set, a link such as d/s1 → "." is statted as a directory and descended into. Nothing appears to compare it against the directories already on the way down, so d/s1/s1/s1… probably grows until a path limit or the disk stops it. A loop through ".." from a subdirectory behaves the same way.

The fix I want is to keep the device and inode of each directory on the current path and refuse to descend into one that matches. The header is still written, so d/s1/ and d/x/up/ show up as members. For each refusal I print one message naming the link and add it to the same-file count, so the summary reads "Skipped same file 3." and the status becomes 254. Checking ancestors is not enough if names are re-resolved later, so I am moving the walk onto open directory descriptors. That means stat_to_info_at with fstatat relative to a dirfd, fetchdir_fd to read from an open fd, and an open_input_file that uses openat and then confirms with fstat that dev, ino and type match what was looked up. If they differ it returns REPLACED, and the caller reports the file as replaced instead of archiving another file's data. follows_links gathers the three conditions for following a link in one place.

Since reading now goes through getdents64 rather than readdir, the readdir fault helper used in tests has to intercept getdents64 too. Otherwise the tests for unreadable directories would stop failing where they should. The other callers of archive_non_directory and open_input_file need the place passed through, and they still need a look.

The test pins down all three programs with the links d/s1 and d/s2 → "." and d/x/up → "..". It checks the exact member set, status 254, one message per link and the count of 3. A run without following must give status 0, the links as plain members and none of these messages. An archive of at most 20480 bytes and a 300-second timeout act as safety nets so a regression cannot hang the suite.